The save path has end-to-end coverage only for uncompressed input. Nothing checks what happens when the open song is an MP3. Saving a compressed song should produce a plain 16-bit PCM WAVE at the song's own sample rate and channel count, and it should hold roughly the song's full length. Without a test, a regression in decoding-to-file could go unnoticed.

The existing save tests in this file drive the real program: start it on a song, post IDM_SAVE, answer the "Save" dialog, and read the result back with ReadSavedWave. None of them starts from a compressed source. I want a case that copies the mpeg2_22k.mp3 test asset into a fresh profile folder and opens it from the command line. It waits until IDM_PLAY is enabled and saves to a tone_MO.WAV target. Then it waits until the file parses as valid and Play is enabled again. That second condition shows the save has finished and not just started. I give that wait 30000 ms because decoding may be slower than a plain copy.

The assertions should pin the format: tag 1 (PCM), 16 bits, one channel, rate 22050. The file name and the single channel suggest the asset is a mono MPEG-2 tone. The length should be about one second. Decoders add or trim frames at the edges, so I bound the sample count loosely between 80% and 120% of 22050 rather than exactly. Last, closing should give exit code 0. The test needs no fixture state, so I put it in its own namespace block as a plain TEST. It will probably fail, rather than skip, on a machine without an MP3 codec, so that is worth checking.